When a typed value doesn't fit a field, or a field is read as the wrong kind of value, the dataset layer reports the problem in hard-coded English. Examples are "'abc' is not a valid integer value for field 'Idade'" and "Field 'X' cannot be read as a date". The rest of the application speaks the user's chosen language: Portuguese, English or Spanish. These field errors reach users directly, so they should come in the interface language like every other message. The meaning should stay the same: the offending text, the field's label and, for integers, the allowed range.

Today every error in the field code is built with QStringLiteral in English. The error is a DatabaseError thrown from asLargeInt, asFloat, asCurrency, asDateTime and convert. The read methods have two kinds. One is "cannot be read as …", used for DateTime or Blob types. The other is "'%1' is not a valid … for field '%2'", used when a string fails br::parseInteger, parseNumber, Currency::parse or parseDateTime. In convert, an `invalid` lambda splices a short English noun ("integer value", "floating point value", "amount", "date") into one shared template. That splicing is the real obstacle. A translated sentence cannot be assembled from an English fragment, because word order and gender differ.

The project already translates literals through dv::text, keyed by the Portuguese source text. The shipped-files test scans the sources for dv::text calls and expects an English and a Spanish entry for each. That lookup is moving down next to the dataset layer into a CodeTextLookup header, so this file can include it and call dv::text directly. I'll write every message as a whole Portuguese sentence, matching the convention used elsewhere.

For the four "not a valid" sentences, the read methods and convert need exactly the same text. I'll define them once as small helpers in the anonymous namespace: notInteger, notNumber, notAmount and notDate. Each returns dv::text of a literal with %1 as the typed text and %2 as the label. The lambda then takes a ready QString message instead of a char* noun and only fills in the two arguments. Having one place per sentence also means one translation entry per sentence, not near-duplicates drifting apart. The four "O campo '%1' não pode ser lido como …" messages are each used once, so they stay inline.

I could keep the English strings and translate at display time, but that breaks as soon as the user's value or the label contains translatable words. It also goes against how dv::text is meant to be used, so I won't do that. I also won't make the lambda take a Portuguese noun, for the same grammar reason the English template fails.

Argument order needs care. In the helpers, %1 is the text and %2 is the label. The range-check message keeps the chained .arg(n).arg(displayLabel()) with the literal bounds -2147483648 and 2147483647 written into the sentence. Any literal %-sequences would break the chained args, but these bounds contain none. The dv::text calls must receive literals, not variables, so the test can read them. That is why the helpers wrap the literal inside the call. The existing include of WallClock.h also just moves into sorted order with the other includes.

A test should set the session language to en and es, trigger a bad integer, number, amount and date both through convert and through the as* readers, and compare the exact messages, including the quoted value and the field label. It should also check that the Portuguese default is unchanged when no language file applies. The range message for a too-large Integer deserves its own case. Finally, the shipped-files check must pass, which means the language files probably need the new English and Spanish entries added alongside this work.